The server is gaining flood control: a per-member budget on how fast packets are taken, and throttled notices for refused lines. The load generator has no way to exercise it. Every member it drives sends stamped lines at a controlled rate, so nothing ever pushes a member's socket as hard as it will go. I want an option, `--flooder`, that adds one more member. That member floods the room for the whole load while the regular clients' lines are still checked for order and loss. The report should then say how many lines the flooder sent, whether and when the server cut it off, and how many of its lines reached each member.

Today the load generator joins its N clients, "lg0" onward. It drives them on one epoll set, optionally from a rate timer, and checks every chat line they receive. `parseLine` has to accept the line, its stamp must not lie in the future, and order is tracked per sender and receiver. The drain then waits until `expectedDeliveries()` is reached. Visitors (newcomers and silent connections) already sit beside the clients on their own epoll set, which the main set watches as a single descriptor under `visitorsKey()`. Nothing in this arrangement sends faster than the rate, so the server's new per-member budget is never tested under pressure.

I don't want to make the flooder another entry in `m_clients`. Its lines would have to carry stamps, enter the ordering table and count toward `expectedDeliveries()`. Once the server throttles or drops it, the drain would wait for deliveries that never come and the run would report lost lines. Instead it becomes a separate member, "flood", modelled on the visitors. It gets its own epoll set, registered under a new key one past `visitorsKey()`, and is pumped from the same loop. It connects and sends its join the way the real client does, after the clients have joined. It then polls until a roster that contains ",flood," arrives, giving up after 5 s. The roster probably puts a comma around each UID, which is why I match on that string.

The flood itself must not be held back by anything on our side. Its socket is watched for both reading and writing. Whatever arrives is read and discarded frame by frame, so a full receive buffer never stalls it. Writes come from a buffer that is refilled 2048 lines at a time and sent non-blocking. Every line is "flood: " followed by ten digits, so each frame is the same size, 8 + 7 + 10 bytes. Bytes sent divided by that size gives the line count without per-line bookkeeping, and a partial last line simply rounds down. A zero-byte read, a read error other than EAGAIN or EINTR, or a send error of the same kind counts as the server cutting it off. At that point I record the time and remove the socket from the set. When the load ends, `stop()` drops EPOLLOUT so only reading continues through the drain.

On the receiving side, `handleChat` has to recognise flood lines by their prefix before `parseLine` runs. Each one is counted per receiver in `m_floodLinesSeen` and then skipped. The check that a roster precedes every chat line still applies to them first, because flood packets go through the same relay path. The drain still waits only for the clients' own deliveries. Flood lines that arrive meanwhile are counted, but nothing waits for them.

A few smaller changes are needed. `--flooder` takes no value, so it must be recognised before the generic "option plus argument" parse rejects it. The usage text gains a line for it. The report prints the flooder's totals only when the load actually started, along with the minimum and maximum count seen across members. The file header comment should mention the flooding member.

To verify it, I'll run against a server with flood control on and with it off, with and without `--flooder`, and confirm that the regular clients still finish with result OK. The report line should then say whether the flooder was cut off and how much of its traffic got through. A run without the flag should produce the same report as before.